Remove the convenience overloads of UpdateLine, WrittenValue and QueryLine that quietly fall back to a default firmware form set. Callers should always say which firmware's forms they mean, so an omitted firmware choice can no longer slip through and produce lines for the wrong dialect.

Today UpdateLine(step, fields), WrittenValue(step, value) and, in the query code, QueryLine(step) each just forward to their three- or two-argument siblings with FormsFor(QStringView()), meaning an empty firmware identifier. That hides the choice of firmware: any caller that forgets the forms argument still compiles and gets whatever FormsFor returns for an empty view, which is probably a generic default rather than the connected device's dialect. I want those single-path overloads gone so the compiler forces every caller to pass a FirmwareForms explicitly. Keeping them but marking them deprecated would leave the same trap open.

Removing them means every remaining call site, in the UI and in tests, has to be updated to pass forms, and the header declarations must go too; I still need to search for them. Tests should pin down that the explicit-forms versions give the expected lines for each firmware, including the empty-identifier case where a test wants the old default behaviour by passing FormsFor(QStringView()) directly.